The goods database build tool reads only a two-column CSV of tax classification codes (SPBM, SPMC). The official table we ship is a tab-separated file with more columns: short name, whether tax-exempt (HZX), VAT rate, special policy, keywords and notes. Those columns are lost, so the application cannot show a code's rate or search by keyword. The tool should read the full tab-separated table and keep every column, while still accepting the plain two-column CSV. Renewing an existing database must bring its code table up to the full set of columns. It must keep the user's goods catalogue, and the search index must match the new rows.

Today ReadCodeTable parses the file as CSV and insists the header be exactly SPBM,SPMC and every record have two fields. CodeRow carries a code and a name. ReplaceCodes deletes all rows of ssflbm and inserts those two values with a fixed statement. Renew adds schema objects the target lacks, then calls ReplaceCodes. So an existing file whose ssflbm was created with two columns keeps that shape forever. HasObject only checks whether the table exists, not its columns. The schema script now defines eight columns and a full-text table ssflbm_fts, and neither the shipped table nor an old database gets those columns filled.

For input I'll decide the format from the first line. If it contains a tab, the file is the tab-separated table; otherwise it is the old CSV. The TSV has no quoting, so a small line splitter is enough. It handles CR LF, an optional byte order mark and blank lines, and keeps empty fields, because trailing columns are often empty. The expected header is the eight column names in a single list, kCodeColumns, which also drives the insert statement, so order stays consistent. A CSV row still needs exactly two fields and is padded to eight with empty values. CodeRow becomes a vector of values. Validation stays as it is for code digits, a non-empty name and duplicate codes. For TSV I'll also require HZX to be Y or N, since that is the one column with a closed set of values. The field-count error message now uses the header size rather than a hard 2.

For renewal, altering the old table column by column would be fiddly, and it wouldn't fix indexes or the FTS table. The code table holds no user data, so the simpler course is to drop ssflbm_fts and ssflbm inside the immediate transaction. The existing loop over the reference schema's objects then recreates them with the present definitions, including ssflbm's indexes, which go when the table is dropped. The catalogue tables qyspbm and ls_qyspbm are untouched. If anything throws, the rollback restores the old table. Because the table is always freshly made, the delete is pointless, and the function becomes InsertCodes.

When inserting, empty values in columns past the name are bound as NULL so "absent" reads as absent. Code and name stay text, and they can't be empty anyway. Afterwards, if ssflbm_fts exists, I issue its 'rebuild' command so the index reflects the new rows. The schema probably defines it as an external-content table, and a bulk insert without triggers would leave it empty. That needs a look in the schema.

Elsewhere, tests that insert into ssflbm with positional VALUES of two items will break now that the table has eight columns. They need explicit (SPBM, SPMC) column lists. The shipped-database test should expect the eight columns. The usage line and the header comment should mention both formats.

Tests should pin down several things. A renewal of a file whose ssflbm has the old two columns and a stale row must end with the full row count from the shipped table, a real ZZSSL value for a known code, and the catalogue intact. The FTS match count must equal a LIKE count across the indexed text columns, and the lookup by SPBM must use an index. Refusal cases should cover a TSV row with seven fields, HZX other than Y/N, and a tab header that isn't the eight names, each leaving no file behind.